When a cashier reverses his own receipt and the reversal is in the same review list, the printout still adds a "STORNIRANO (storno nije u ovom spisku)" / "POSLE STORNA" block under the totals. That block is meaningless here, because the list's totals already include the reversal. The block should appear only when some reversal lies outside the list.

Today BitBtn3Click picks the layout with reviewReport(!reversed.isEmpty()), so any reversed row turns on the under-totals section. Only later does withReversals fill its texts. When every reversal is itself in the list, that section prints with a note saying the reversals are in the list. So the printout shows a "reversed outside the list" title and a net line that are either zero or duplicates. I'll turn withReversals into reversalLines, which returns the element texts by name. It returns none when no document needs listing. The layout choice then keys on whether any lines exist. Row marking stays a separate step through MarkedRecords. Computing the lines before building the layout also merges the two EngineError catch blocks into one, so there is still no partial printout.

The "by the cashier himself" test row should now expect no extra lines. The test should also check that "POSLE STORNA" appears exactly when lines are expected. The own-list totals must stay unchanged: for that case the printout should show -3.00, and 7.00 when Admin reversed.